Several CLI test fixtures, including the export tests, repeat the same setup: a temporary folder, a sample set written into it, and a Path helper. Each copy can drift from the others. The tests should share one fixture for this setup, so each suite only states its sample parameters and its own helpers.

Today the Export fixture derives from ::testing::Test. It owns a test::TempFolder folder and a SampleSet set. In its constructor it calls WriteSampleSet with two animations, five frames, 32 by 28 and seed 5, and it defines Path(name) as folder / name. The Cli and CliRun fixtures carry nearly identical copies that differ only in the seed. I want a shared base, test::SampleFolder in cli/SampleFolder.h, that takes the sample options in its constructor and provides folder, set and Path. Export then passes its options to that base and keeps only its own unit member and WriteEditedUnit.

I could have made a free helper that writes the set into a caller's folder. A base fixture removes the duplicated members as well, though, and the other fixtures can reuse it the same way. The base also carries CompressGroup, which those fixtures need. Export no longer uses image/SampleArt.h directly, so that include can go, as long as the new header brings in whatever SampleSet needs. I still need to check that WriteEditedUnit and the tests that use folder, set and Path compile unchanged against the inherited names. The existing export tests should keep passing with seed 5, which shows the base writes the same sample as before.